Lossless sources deeper than 16 bits, such as 24-bit FLAC, are always cut to 16-bit PCM, so a lossless conversion loses resolution. Sources with more than two channels get a plain PCM WAV header, which encoders refuse or misread. The PCM handed out and the WAV files written should keep the source's own bit depth and describe its speaker layout properly. Encoders that cannot take such PCM, including the WMA writer, still need narrower PCM. Callers that pipe to such an encoder need a way to ask for fewer channels or bits before decoding starts.

Today the decoder always sets its resampler to AV_SAMPLE_FMT_S16, and everything in this file takes that for granted. WaveHeader writes a fixed 44-byte header with format tag 1, 16 bits per sample and a block align of channels times two. The WAV file writer checks both header writes against the literal 44. At close it clamps the data size to 0xFFFFFFFF minus 36. ChannelGetInfo, EncodeStart and WMAEncodeOpenFile each build a TChannelInfo from only the sample rate and channel count. So a 24-bit lossless source is quantised on the way out, and a 5.1 source reaches an encoder as plain PCM with no speaker information.

The decoder side gains a real bit depth (16, 24 or 32), a WAV channel mask, and the source's own channels and bits. TChannelInfo carries all of these. To avoid spelling out six getters in three places, I add a small FormatOf(decoder) helper and use it in ChannelGetInfo, EncodeStart and WMAEncodeOpenFile. The header must follow the format. I could keep the plain 16-byte fmt chunk and only fix the bit and block-align fields, but encoders refuse or misread more than two channels or more than 16 bits in that form. So when either condition holds I write WAVE_FORMAT_EXTENSIBLE instead: a 40-byte fmt chunk with extension size 22, valid bits, the channel mask, and the integer PCM sub-format GUID. A plain stereo 16-bit stream keeps the same 44-byte header as before, so existing output does not change.

The sizes need care. The RIFF size becomes 4 + 8 + fmt size + 8 plus the data, so 36 or 60. Instead of testing only for the 0xFFFFFFFF "unknown" marker, I saturate to 0xFFFFFFFF whenever the data size would overflow. That keeps the marker and also covers huge lengths. At close I clamp the data size to 0xFFFFFFFF minus 60. That fits the larger header and is only slightly cautious for the 44-byte one, and it means I need no branch on the format there. The writer's header check becomes a WriteHeader helper that compares against the actual header length, not a fixed 44.

Some encoders still want 16 bits or stereo. For pipe encoders I add ChannelLimitFormat on the library, which forwards to the decoder's LimitFormat. It fails with BASS_ERROR_NOTAVAIL once data has been read, because the format cannot change in the middle of a stream. The decoder's own LimitFormat also returns without effect if it has started or its resampler is set up. The WMA path calls LimitFormat(8, 16) on the source before reading InputFormat. The 16 is what matters, since the writer takes 16-bit samples. Eight matches the decoder's channel ceiling, so it probably never mixes down. Its header comment now says the PCM is narrowed there. The ordering matters: InputFormat has to be taken after the limit.

Edge cases I see: a channel mask of 0 when the layout is unknown is written as-is into the extensible header, which players read as unassigned speakers. Mono or stereo at 24 or 32 bits goes extensible because of the bit test alone. Block align is channels times bytes per sample, so a stereo 24-bit stream is 6 bytes per frame and the byte rate follows from it. I should also check where else in the project 16-bit PCM or the 44-byte header is assumed.

Tests should pin the exact header bytes in three cases. Stereo 16-bit should still give the 44-byte header. Six-channel 16-bit and stereo 24-bit should give 68 bytes with tag 0xFFFE, the right block align, the valid bits and the mask. The RIFF size should saturate for an unknown length. Also check that a WAV written from a 24-bit FLAC has the right final sizes, that ChannelLimitFormat fails after the first read, and that the WMA path gets 16-bit input.